The updater end-to-end test copies the whole install with its own hand-written loop. The other end-to-end tests already share helpers for this kind of setup. This test should reuse the shared way of copying an install, so the suites stop drifting apart and one fix covers them all.

Right now AnOutOfDateClientIsUpdatedAndStartedAgain walks TESSALY_DIST_DIR with a QDirIterator over files and subdirectories. It builds each target from install plus a slash plus the path relative to the dist dir, calls mkpath on the folder, and asserts each QFile::copy with the failing path in the message. The crash test has its own copyTree that builds targets with source.mid(from.size()) instead of relativeFilePath. So two tests copy the install in two slightly different ways. I'm moving a single copyTree into the shared end-to-end support header. It uses the relative-path form, so a trailing slash on the source is handled properly.

With that in place, this test becomes one ASSERT_TRUE on copyTree from the dist dir to install. One thing gets worse: a failure no longer names the file that couldn't be copied. It stops at the first failure, as the old loop's ASSERT_TRUE already did. That seems an acceptable trade. The rest of the test, from writeUpgrades on, stays as it is. I need to check that this file includes the shared header, or can reach copyTree through a header it already includes. If QDirIterator was only used for the old loop, its include here can probably go. The test's behaviour should not change: it still needs the full dist tree under install, including subfolders.